Right now, the list of numeric field types lives only as a private helper inside the grid export code. Other code that needs to know whether a dataset field holds numbers has to write its own copy. The goal is to have a single shared answer in the field-type module.

Right now the field-type source has the kFieldTypeNames table, fieldTypeName and fieldTypeFromName. To decide whether a column is numeric, the grid export code keeps its own isNumeric in an anonymous namespace in the ui code. It is a switch over ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftFMTBcd, and it returns false for every other type. That knowledge belongs with FieldType, not with one UI caller.

My plan is to move the switch next to fieldTypeName, keep exactly the same set of types, and mark it noexcept like its neighbours. I will declare it in the header with a short doc comment. Then exportGrid sets XlsColumn::numeric by calling vv::isNumericType, and I will delete the local copy. I am not choosing a range check over the enum values, because I can't tell that the numeric types are contiguous. A test should check that each of the nine types gives true, and that a few neighbours such as ftString, ftBoolean, ftDate and ftGuid give false.